After writing a list of AT commands to the modem, the window can show which lines the modem refused. It cannot show whether the modem actually holds the settings the list sets. A setting can be accepted and still end up different, for example when the modem keeps a fixed value. I want a "Проверить модем" button in the lower section, in modem mode, that checks the modem against the list. Lines whose setting differs should be marked in a colour distinct from refused lines, and the result should go to the answers and the status. A "Проверять после записи" box should run the check automatically after each completed run.

Today the window reaches the console through `RunConsole`. It either calls the action directly under `Guarded` or posts it to `jobs_`, and it has no way to learn on the window's thread when the action is done. The list memo has one kind of mark: `MarkRefusedListLine` uses `kRefusedLineColour`, and `ClearListLineMarks` clears every mark. A modem-side check needs three things the window lacks: a second mark colour, a way to clear only that colour, and a continuation that runs back on the GUI thread once the posted work is over.

I give `RunConsole` an optional `done` callback. In the synchronous path it runs right after the guarded action. In the threaded path it goes to `jobs_->Post` as a second argument. I still need to confirm that `Post` delivers such a callback on this thread, or add that. I prefer this to folding the check into the write job itself. The user can press the check on its own, and a run that is cut short must not be checked, so the check has to be a separate console action that the window starts. `CheckModem` sets `checkUnderWay_` and disables the button. The `done` callback clears the flag and re-enables the button, so a second press cannot queue a check behind the first.

`RunEnded(bool completed)` is the hook for the end of a run. It re-enables the button unless a check is under way. That way a run ending during a check does not offer the button too early. It starts a check only when all of these hold: the run completed, `checkAfterRunBox_` is ticked, the window is in modem mode with `modemModeButton_` checked, and the button is enabled. Whatever reports the end of a run still has to call `RunEnded`. I need to look at where the console signals a finished run and wire it there. Going by the intent that the check starts "as soon as the event loop is back", that call should probably arrive on the GUI thread.

The differing colour is a pale amber, `kDifferingLineColour`, chosen to sit apart from the refused pink. `ClearDifferingListLineMarks` clears only that colour, so a fresh check does not wipe refused marks from the run. That needs `ClearMarks` on the memo to accept a colour. I will check whether the memo already has that overload. The button and box are looked up as "CheckModemButton" and "CheckAfterRunBox", so the design must contain them. `ShowSections` shows them only when the lower section is visible and the window is in modem mode. `ToggleModemMode` disables the button, because after switching there is nothing meaningful to check until a run has been made. The console's `CheckModem` and its reporting of rows and summary are console-side work that has to exist alongside this.

One edge case is a missing `console_`, where both `CheckModem` and `RunConsole` return early. Another is a thrown action in the synchronous path. There `Guarded` swallows the error and `done` still runs, so the button is not left disabled.

Tests should pin down several things:
- The button is visible in the lower section but disabled until a run.
- After a completed run it is enabled, and no check appears in the answers unless asked.
- Pressing it against a modem that keeps S7 fixed reports the differing settings in the answers and the panel, marks only the S7 line, uses no refused colour, leaves the list text unchanged, and re-enables the button.
- Editing the marked line removes its mark.
- With the box ticked, a run cut short by another button is not checked, while a completed run is checked and ends with the all-match summary and no marks.